Reading an .xlsx package does work beneath the parts' XML that is not bounded well. The directory is listed through a C ZIP library and then checked again with a seek back to each entry's record, so the number of moves on a file grows with the entry count. Nothing caps how many entries a package may declare. I want a package with more directory entries than a configurable limit refused before any per-entry work. Directory and local-header reading should count against the sheet budget. A file and the same bytes in memory should give the same answer at the same steps.

Today XlsxPackage wraps its source in an Archive device that counts each byte QuaZip reads toward the budget. Because exceptions cannot cross the C library, a budget stop is stored in m_failure and rethrown later by fail(). listFiles() walks the directory with goToFirstFile/goToNextFile. For every entry, spanOfCurrentEntry seeks to the record offset QuaZip reports, rereads the fixed 46 bytes and possibly the extra field to find a ZIP64 local-header offset, and builds a span. The spans are then sorted so that overlapping entries are refused. XlsxPart keeps a QuaZipFile, guards against opening a path twice through m_inflatedFiles, and relies on the library's error after close to catch a checksum mismatch.

The cost sits in that shape. Each entry costs at least one extra seek and reread on the device on top of whatever the library does. The set of names and the vector of spans grow with however many records the end record claims. One step per entry is charged, but nothing refuses an absurd count up front, so a package can make the reader allocate and move across the file in proportion to a number it simply asserts. The rethrow dance also makes the control flow hard to follow.

I could keep QuaZip and add a count check, but it would still read each record its own way while I reread it myself. I would still lose the local-header position and ZIP64 fields and keep parsing them by hand. Instead I will move the archive into its own reader that parses the end record, the optional ZIP64 end records, and the directory in one pass. That reader charges the budget where it actually reads and exposes only hasFile(path) and open(path). XlsxPackage shrinks to limits, budget and that reader. It is constructed from bytes or a device with limits.entryCount and the budget, so m_archive need not be declared after m_limits and m_budget. XlsxDamaged moves out of the package header. XlsxPart then just asks the archive to open the path once. open() is probably where a second opening of the same part, and a missing part, get refused, so the "one role per part" comment now says the archive opens each entry once. feed() reads from the returned content. It no longer checks for a negative count, so that reader has to throw on damage or a CRC mismatch rather than return -1; I need to make sure it does.

The new XlsxLimits field, entryCount, defaults to 65'535, the most a directory can count without 64-bit records. The comment promises that more is refused before anything is read or made for each entry, so the check must happen on the count from the end records, before any per-entry storage. The default sits right at the 16-bit edge, so a directory of 65'536 entries, which needs a ZIP64 end record, must be refused. One of exactly that many must not be refused for its count.

The edge cases still need the old guarantees. Records can be wide, with 0xFFFFFFFF sizes and offsets resolved through the ZIP64 extra field, possibly after other extra fields. Two records can point at one local header, or ranges can cross. The directory can stand somewhere other than where the end record says. Seeks past the end of in-memory bytes must behave like a file. A budget stop can arrive mid-directory. Names longer than the old library's cut should probably simply be found now, and I will check whether any caller depended on them counting as missing.

Tests should build archives by hand, with local headers, directories in narrow and wide records, and extra central fields. They should pin down four things. A read from a device gives the same outcome and steps as a read from the bytes. Seeks and bytes read on the device stay bounded by the archive's size rather than multiplied per entry. An entry count over the limit is refused with the damaged-file sentence at near-zero steps. Shared or crossing entries are still refused.